When a weave image view is linked to a parent view through ParentImage, its grid does not follow the parent. It should use the parent's grid settings (on/off, horizontal and vertical gap, line colour) and the parent's phase, so that a view placed lower or to the right draws its lines exactly where the parent's lines would continue. Without this, views placed side by side show grids that jump at the seam, which makes reading threads across them hard. A standalone view, with no parent, should keep its current grid behaviour.

Today the grid is probably drawn from each view's own grid fields and is phased against that view's own canvas. The existing test GridRowsCountFromTheBottom shows that rows count from the bottom of the canvas. A child view that never turned its grid on draws no lines. If it did, it would count from its own bottom edge and its own left column, and those edges rarely match the parent's line positions. The child has to ask the parent for gaps, colour and the enabled flag. It also has to shift its phase by the offset between the two widgets, counted in the parent's terms.

I will set this up in a test. The parent is 100×100 at the origin, with a white picture and gaps of 10. The child widget sits at (100, 5), is 100×100, and holds a 60×50 picture. Its CanvasOffsetY comes out at 50, and the test asserts that value before checking anything else. The parent's horizontal lines fall on its rows 99, 89 and so on, counted from the bottom. Shifted by the child's 5-pixel drop, the child needs a line wherever (row + 5) % 10 == 9. Vertically the child starts 100 pixels to the right, a whole multiple of the gap, so its lines sit at columns 0, 10 and so on.

I prefer deriving the phase from widget geometry, meaning the child's position relative to the parent, over deriving it from the child's own canvas size. The canvas size here differs from the parent's, and aligning by canvas would reproduce the mismatch. The vertical phase still has to respect the bottom-anchored counting, so the parent's bottom row is the reference. A negative or non-multiple offset needs a proper modulo so the phase stays within 0 to gap-1. A child lying above the parent, where the offset goes the other way, is the case to check carefully.

The test should look at both canvases. It compares the child's rows against the parent's matching rows wherever the parent still has that row, and checks columns on one child row. It also repaints both views after PositionChange. That does not show whether the alignment comes from the parent's live state or from a cached copy, since the parent's settings do not change after the link is made.